When a picture is chosen on the Pixabay page and no parent is attached to receive it, the page stays blank after the flight animation instead of coming back. Without a parent, the page should reappear after the flight, fully visible with no enlarged image left selected. We also want a test that a typed search term containing query-like characters is sent as a single encoded term.

In PixabayView::transitionToDarkroom the completion block only acts when m_parent resolves. Then it calls startDevelopImage with the full negative image and logs USED_PIXABAY_IMAGE. If the parent is gone, or was never set, nothing happens. The view has already faded the collection and flown the enlarged image, so it is left in its post-selection state with nobody to bring it back. The view already has restoreViewAfterSelectedImageHasBeenSelected, which is probably what the parent's flow uses to return the page later. Calling it in the else branch reuses existing cleanup rather than re-deriving alpha and selection state by hand. A null parent is also the only case where the page can be stranded, so hiding the page up front only when a parent exists would spread the check across more places.

The test builds the page under a window with no parent and answers the editors' page with 2 results and the large image. It taps the first cell, waits for fullNegativeImage, then advances a ManualAnimationClock by PixabayView::flightSeconds. It asserts that the collection view's alpha is 1.0 and that selectedEnlargedImage is cleared. I'm also adding a search case. Typing "a&key=x b" must produce the query fragment "q=a%26key%3Dx%20b&page=1", and that query must be fetched exactly once. This makes sure that '&', '=' and spaces in a typed term stay inside the q parameter and do not split into extra parameters.